Tickmark codes placed so far are kept in one list that every open document shares. With two documents open, the legend printed on one lists codes that were only ever placed on the other, and the sign-off summary mixes documents the same way. Each document should keep its own record of the codes and sign-offs placed on it, so each legend and summary shows only what belongs to that document. Clearing or reloading should work the same as now, and the existing tickmark tests should check the list of the document they work on.

Right now the tickmark tests read a single global, `usedMarkList`, with its `count` and `entries[i].code` / `.meaning`. Every placement records into that one list, whatever document it lands on. That is the cause of the cross-talk: the list has no notion of a document. So a legend reflects everything placed in the session, not what is on the page it is printed on. The sign-off log, `signOffLog`, is global in the same way.

I want the lists keyed by the document handle. Callers then ask for the list of a given `PDDoc` and read the same `count`/`entries` shape from it. Recording takes the document explicitly. Clearing comes in two forms: one for a single document, which should leave the others alone, and one for everything, which the test fixtures use in set-up and tear-down. I could instead clear the global list whenever the active document changes. That would throw away a document's record as soon as the user looks at another one, so I keep one list per document. The lists only use the handle as a key and never look behind it, so the list tests can make up handles from small integers.

Edge cases matter here. Each list still stops at `kUsedMarkCapacity` codes (forty-eight), and a tick placed past that is placed but not listed, with no alert. An empty custom code is still not listed. A document that has never had a mark must read back as an empty list rather than fail. There is a limit on how many documents are tracked at once. Past that limit, the list used longest ago makes room and the others stay whole. Reloading the plug-in must still start every list empty. The `LoadingAgainStartsFromTheInitialSettings` test checks that for the current document.

In this file the change is mostly mechanical. Each read of `usedMarkList` becomes `UsedMarksOf(PdDoc())`, the list for the fixture's open document. That covers the empty-custom-code test, the first-use ordering test, the full-list test and the reload test. The entry header is now included from `shell/entry.h`, probably following a move of that header elsewhere. Other call sites, such as stamps recording their code and the legend and summary printers, need the document threaded through, and the marks tests need to read `SignOffLogOf(PdDoc())`.

The tests should pin down per-document isolation. Marks placed on one document must appear in its list and legend only. Clearing one document must leave another's list intact. An unseen document must read back empty. The eviction order past the tracked-document limit should be tested too. The existing ordering, capacity and truncation behaviour should still hold on a single document's list.